The GUI smoke test for the default fire runs the full-size domain for its 30 frames on the GPU backend. On the software driver, under the layer's synchronisation checks, every frame spends a long time in pressure solves, so the test is very slow for what it checks: the frame loop, the summary line and the per-pass GPU timings. It should run the same box on a coarser brick grid so it finishes quickly. The run should confirm in its output that the coarser grid was used. The full-size counts should still be checked on the CPU backend.

Today SmokeGuiReportsActiveBricksAndGpuPasses starts the binary with just "--smoke-gui". It then parses the summary line expecting "Active Bricks=N/2048 (P%)". P is checked against active * 100 / 4096, since the share is of the 16^3 cells of the brick grid. The 2048 is the viewport atlas's slot count. SmokeGuiOnTheCpuBackend runs "--backend cpu --smoke-gui" and checks only that the count against /2048 is above zero. The percentage is never looked at there.

The cost is the grid size on the GPU path. At full size, each of the 30 frames takes seconds of pressure solving on the software driver. This test is not about the solver's numbers at that resolution. It is about the frame loop finishing, the summary being formatted correctly, and one line per GPU scope. So I want the same physical box at 8 bricks per axis. I would rather not cut the frame count or drop the validation checks, because those are exactly what the test exists for. Shrinking the domain keeps every checked behaviour while cutting the per-frame work.

I pass the brick count through the environment, as a prefix "QUELLHAVEN_DOMAIN_BRICKS=8 " given to SmokeRun, and leave the command-line flags alone. SmokeRun probably needs a second constructor argument for an environment prefix; I still need to look at how it builds the command. The variable also has to be honoured by the application, which is outside this file. Because an ignored variable would silently fall back to the full grid, I assert that the combined stdout and stderr contain "the solvers start on 8 bricks per axis (512 slots)". That way a typo or a dropped override fails loudly instead of just making the test slow again. I search both streams because I am not certain which one that start-up line goes to.

At 8 bricks per axis the grid has 8^3 = 512 cells, and the atlas reports 512 slots. So the summary regex becomes ".../512 (P%)" and the expected share becomes active * 100 / 512.0, printed with one decimal as before. The cell count and slot count now coincide, which is an edge worth being careful about. I keep the "active > 0" check, since the fire must still produce smoke on the coarse grid. Whether 8 bricks is enough for the default fire to reach active bricks within 30 frames is something the run itself will confirm.

The full-size domain then loses its only precise share check, so I move that coverage to the CPU-backend test. That test stays on the default domain. I extend its regex to capture the percentage after "/2048" and compare it with active * 100 / 4096.0 formatted "%.1f". I also add a comment saying it covers the 2048-slot atlas and the 16^3 share.

Together the two tests pin down three things. The GPU path honours the brick override and reports it. The summary arithmetic is right on the small grid. The default grid's slot count and cell share are still reported correctly, on the backend where that is cheap. Both summary checks rely on snprintf "%.1f" matching the program's own rounding, just as the existing check already does.